Files whose modification times lie very far from 1970 get a wrong day count: the time is carried as one nanosecond count, which cannot hold every time a file system can store. Every stored time, however distant, should give its true day count.

Today DayCountFromUnixNs takes a single int64 of nanoseconds since the epoch. The directory reader and the item status each fold seconds and nanoseconds into one field, mtimeNs. That field overflows for times a few centuries from 1970, although file systems store seconds as a full 64-bit value. The function then converts to milliseconds and adds utcOffsetSeconds * 1000, which is one more product that can wrap. I will carry the time as a FileTime of seconds plus nanoseconds, from DirEntry and ItemStatus through to the conversion. The conversion adds the offset to the seconds with an overflow check and keeps the unshifted seconds if the sum would overflow. It then floor-divides whole days and builds the milliseconds of the day separately, so no intermediate value can wrap.

Callers in the scanner and in ContentComparison, plus the test helpers, switch to the new signature. The scanner probably also wants the raw nanoseconds, and how the collector uses them still needs a look. The tests should pin down that the epoch maps to kUnixEpochDayCount, that 1.5 ms is cut down to 1 ms, and that one nanosecond before the epoch, {-1, 999999999}, lands 1 ms earlier. They should also check that a 3600-second offset adds one hour and that the reader reports seconds and nanoseconds exactly.